The deployment check cannot be told enough about the real deployment. There is no way to say when it starts or which state the instrument starts in. There is no way to describe the power budget, and the pump stroke can only be given as one volume even though inject and withdraw strokes can differ. Users need `--start`, `--start-state deploy|auto`, `--battery-wh`, `--cycle-wh`, `--sleep-w`, and `--stroke-ul inject=V,withdraw=V`. The check should then report on these in its item list. Bad values must be rejected with clear usage messages, so a plan is never checked against silently wrong inputs.

`check` currently takes only `--json`, `--days`, `--stroke-ul`, `--reagent` and `--platform`. The CLI tests pin 14 items. They expect endurance at index 11 and serial at 12, both passing, and thermistors as the last text line. I am adding options for start time, start state, battery energy, per-cycle energy and sleep power. I am also letting `--stroke-ul` accept a split inject/withdraw form. The check grows by two items. In the tests, endurance moves to index 12 and serial to 14. That probably means one new item sits before endurance and one between endurance and serial. The WARN for program stays at line 5, and thermistors stays last at line 15.

The numeric options share one rule. I will route `--days`, `--battery-wh`, `--cycle-wh` and `--sleep-w` through a single `positive` helper. It builds "--X takes a positive number of UNIT, not "V"". This keeps every message uniform, rather than copying the `--days` block three more times. `--start` and `--start-state` have their own parsers and their own messages. `--start-state` accepts only deploy or auto.

Edge cases matter here. "0x1p-3" is a valid hex float to a permissive converter, but it must be rejected for `--sleep-w`. `positive_number` needs a look to be sure it refuses it. `--start` takes YYYY-MM-DDTHH:MM in UTC, so a space instead of the T must fail. `--stroke-ul inject=50` without a withdraw half must fail too. The stroke message now names both accepted forms, so its expected text for "0" changes as well. I will pin each of these in the usage-error table with the exact message.

In the JSON test I still check that each item has exactly three keys and a string text. I keep checking the ids at the new positions and that serial passes. I stop asserting the endurance verdict there, because endurance now depends on the power inputs. Its wording is better covered by the program-item tests. The synopsis in the command registration also needs the new options listed. One program-item test compares a longer prefix of the endurance text, so its substring length moves from 57 to 59.